After a subject is deleted in the teacher's subjects window, the list always jumps to the last row. The user loses their place among that teacher's subjects. The selection should instead land on the subject that followed the deleted one. If the deleted subject was the last, it should land on the one before it. When no subjects remain, nothing should be selected. Focus should stay on the list throughout.

Today DELETET moves to the deleted record with DBGOTO(recno), confirms with MsgNoYes, and does the delete and recompute under DiskFullWatch. It then sets ASTERS, calls DBGOBOTTOM, and hands ws_.RECNO() to BRDIS. So whatever was deleted, the selection ends on the bottom record, and that is the cause of the jump.

I want to pick the successor before the delete, while the deleted row is still there to skip from. After the prompt, if not at EOF, I skip forward once. If that hits EOF, I go back to recno and skip back once, taking 0 on BOF. Then I return to recno so the delete code sees the same position it did before.

I could try to recompute a target afterwards, but the workspace position after the delete block is not something I trust, so deciding up front is simpler. When the target is 0, I keep the old DBGOBOTTOM path, so an emptied list behaves as before. It still needs checking that skipping and BOF/EOF respect the teacher filter, so the neighbour is that teacher's subject.

A test should open a teacher with three subjects and check three deletes: deleting the first selects the next one, a last delete selects the previous one, and deleting the only one left gives 0. Each step should also check the row count and that the list has focus.